Debugging a program from the editor currently starts jdb directly, with the class path and main class as its arguments. The debugged program then shares jdb's console and process, and it runs in whichever folder the caller supplies rather than the document's folder. Debugging should instead start the program itself under java, suspended and waiting for a debugger on a local socket, and then attach jdb to that port. Both should run in the document's folder. This separates the program's I/O from the debugger and lets the editor drive jdb against a running JVM.

Today `jdbCommand` takes a main class and a class folder. It builds `bin/jdb` with the English-texts option, `-classpath` set to the configured class path or "." when that is empty, and then the main class, which it leaves out when empty. The working directory is whatever folder the caller passes in. That one process plays two roles, debugger and debuggee. I want them split. `debugProgramCommand(settings, documentPath, mainClass)` launches `bin/java` with the JDWP agent (dt_socket, server=y, suspend=y, address 127.0.0.1:0 so the JVM picks a free port), then `-classpath` and the main class. `jdbCommand(settings, documentPath, port)` runs jdb with English texts and `-attach 127.0.0.1:<port>`. Both take the document path and use `documentFolder`, the same way `appletViewerCommand` does, so every tool resolves its working directory consistently.

The port is unknown until the JVM prints its "Listening for transport dt_socket at address" line. That means the caller has to parse that output and start jdb afterwards. The form wiring for this probably belongs in a new `wireDebugger()`, plus a `debugEditorClosing` hook in `editorClosing` that tears down a session when its editor closes. Those parts still need writing and a look. jdb no longer takes a class path, because the JVM being debugged already has it. I'm dropping the special case for an empty main class. The caller should guard that instead, since java without a class is pointless.

The tests should pin down several things. The agent string must be exact. The class path must pass through unchanged, and an empty class path must become ".". A trailing slash on the bin dir must still give `bin/java`. A class name with an odd character such as a brace must stay one argument. The working directory must be the document folder. jdb must ignore the configured class path and attach to the given port in that same folder.